Starting the pet a second time on the same data folder is a dead end today. The new start only prints that another one is running and shows a "もこぽんは既に起動しています。" box that lingers for 15 seconds. A user who clicks the start menu entry again, or a script, gets nothing useful from it. Instead, the second start should ask the running program to open its slot list (the default, or `--open-list`), its information panel (`--show-info`), or to save and quit (`--quit`), and then end quietly. `--quit` with nothing running should do nothing. The refusal box should remain only as a fallback when the running program cannot be reached.

Right now `wWinMain` enters the folder and tries `dataFolder.lock()`. When the lock is held it returns `refuseSecondInstance()`, which writes to stderr, arms a 15000 ms timer that posts WM_QUIT, and shows a topmost message box. Nothing ever reaches the running program. `chooseDataFolder` only knows `--data-dir`, in both its spaced and `=` forms.

What is missing is a way to reach the right running instance. `FindWindow` on the tray class looks tempting, but several copies can run on different data folders. Only the one holding this folder's lock should be asked. So the holder should leave its tray window handle in the lock file itself, as a tag like "tray=<number>", at an offset clear of the locked first byte, which another process cannot read. On Windows that means `setTag` and a static `readTag` on the data folder class, plus a `window()` accessor on `Tray`. `lock()` has to write the tag again whenever it takes a fresh lock, so a remade folder still points at us. The tag is set right after the `Tray` is constructed.

The second start reads the tag, parses the number with `strtoull`, and does not trust it blindly. A handle can be stale or reused, so it checks `IsWindow` and that `GetClassNameW` gives "DeskpetTray". It then calls `AllowSetForegroundWindow` on the owner's pid, because the panel that opens should be able to take the keyboard the way this user-started process could. It sends `kRequestMessage` with `SendMessageTimeoutW`, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 3000 ms limit. I count it as success only when the answer is 1, so an unrelated window that happens to swallow the message cannot fake an answer. On failure it falls back to `refuseSecondInstance`. That message now says the running program cannot be asked to open its panels, and the box closes after 5000 ms instead of 15000.

On the receiving side, the tray's window procedure handles `kRequestMessage`: it calls `wake_()`, dispatches, and returns 1. `onRequest` routes Quit to `quit_()`. Otherwise, unless `form_.panelRequestsWait()`, it calls `requestPanel`: 100 for ShowInfo and 200 for anything else. These are probably the same panel numbers the tray menu uses. Any out-of-range `wParam` falls through to the slot list, which is a harmless default.

Argument parsing needs care. The `--data-dir` forms rebuild `f` from a brace list, so they must carry `f.request` along. Otherwise `--show-info --data-dir X` would silently drop the request. Separately, `--quit` with no instance running must not start the pet. Whenever the lock is not found held, it prints "no deskpet runs with this data folder" and returns 0. The Qt front end gets the same behaviour through its own request helpers and a usage text naming the three options, so both platforms agree.

Tests should pin down several things. `setTag`/`readTag` must round-trip, the tag must survive a re-lock, and a long tag must be cut to fit its room. The request from the arguments must be kept regardless of where `--data-dir` appears. A tag pointing at a dead or foreign window must give false rather than a hang. A second start with `--quit` must end the first one. A lone `--quit` must exit 0 without opening anything.